When a save's JPEG cannot be written, the reason (disk full, read-only, missing drive) reaches the save message only through a hidden per-thread "last write failure" that the converter sets and the save code reads back later. That link is fragile and easy to get wrong. Separately, merely resolving a drive path creates that drive's folder on disk, even when nothing is written. I want the converter to hand back the write reason together with its result. Looking up paths should never touch the disk; only an actual write should create a drive folder.

Today `ConvertToJpeg` starts by clearing a thread_local `lastWriteFailure` through `detail::RecordWriteFailure`. It encodes, resolves the target with `ResolveHostPath`, and then writes via `detail::WriteHostFile`, which stores its error back into that global. The save code fishes the reason out afterwards. The resolve step itself is a second problem. `DriveFolder` calls `platform::MakeFolders`, so every look-up of "c:\..." creates a folder. The only guard against creating folders for refused calls is the order of argument checks, which the comment admits. `SaveOutcome` also carries both `bmpWritten` and `bmpFailure`, and those can contradict each other: not written, yet no failure.

I'll give the files layer one function that resolves, creates the drive folder, and writes, returning a `WriteError`: `ReplaceWholeFile`. It returns `EmptyPath` for an empty path and `NoDrive` when resolution fails. It calls `MakeFolders` only when `HasDrive(path)` holds, and reports a failure there as `NoDrive` too. `WriteWholeFile` becomes a bool wrapper around it. `DriveFolder` stops creating anything. The converter gets `ConvertFileToJpeg`, which returns the result paired with the write error. The error stays `None` for every early refusal. `ConvertToJpeg` keeps its old signature and just takes `.result`, so existing callers are unaffected. I'd rather pass the outcome explicitly than keep the thread_local and reset it more carefully, because the coupling between the converter and the message composer should not depend on call order. `PicturesFolder` gets pulled out of `DrivesRoot`, probably so other code can reach it.

`SaveOutcome` collapses to one `WriteError bmp` plus the converter's outcome. The save paths move into shared constants so the converter call and the message use the same strings. `DescribeWriteFailure` takes a `string_view`. The message table tests need rewriting to the new shape. The "bmp not written but no error" case disappears, because it can no longer be expressed. A test should also check that resolving or refusing a path creates no drive folder, while a successful write does.